Several source files are still wrapped at a narrower line width than the project's formatter now produces. Running the formatter therefore churns unrelated lines. I want the sources to match the formatter's output exactly, with no change in behaviour, so future diffs stay focused on real edits.

In this file, two statements are split across lines even though they fit at the current width. One is the ternary in captionOf that picks either the whole segment or the part before the last dot. The other is the leftOut.push_back call in importSitemap that reports a page already claimed by another address. Neither wrap is needed anymore. Rather than re-joining lines by hand, I will rerun the formatter over this file and the related import and export sources. That keeps the result reproducible and also catches alignment changes in initializer lists elsewhere.

Only whitespace may move. The report text must keep the trailing space after "page", and the caption logic must still treat a dot at position zero like no dot at all. The existing import tests should pass untouched. A formatting check, if the project has one, should then show nothing left to change.